When a configuration is loaded, callers learn nothing about the file beyond its first record, so they cannot tell whether the file holds more than one configuration record. Finding that out today means going back to the path separately, which may no longer be the same file. Separately, the only way to look at a file's contents is to read the whole file, even when only its opening bytes matter. Callers need the loaded file's size alongside the record, and a bounded read of a file's beginning.

ReadConfigFile opens the path, reads RecordSize bytes into a local buffer, fails with ReadBeyondEnd on a short read, and otherwise decodes into sim.FileRec. Nothing about the file's real length comes back. I will add an optional out-parameter, fileBytes, defaulting to nullptr, so existing callers compile and behave as before. The header then needs <cstdint>. I take the size with fstat on the descriptor that is already open rather than a stat on the path, so the size belongs to the file that was actually read. If fstat fails I use 0. The reported value is the larger of that and RecordSize, because a successful read proves at least one record's worth of bytes were there. I write the size only after the record is decoded, so on failure neither sim.FileRec nor the caller's value changes.

For reading the start of a file, ReadTextFile's loop already reads in 4096-byte chunks and stops on a short chunk. Rather than copy it, I generalise it into ReadFileStart with a byte limit. Each chunk requests the smaller of the buffer size and what is left under the limit, and the loop ends at the limit or on a short read. ReadTextFile becomes a call with std::string::npos, which keeps its old behaviour: the requested size is always the full chunk, and it stops on the first short one. A limit of 0 does no reading and returns empty content. The descriptor is still closed before the error check.

Tests should pin down several cases: ReadConfigFile reports the true size for a file longer than one record, and exactly RecordSize for a one-record file. The value is untouched on an open failure and on a short-file failure. ReadFileStart returns exactly `most` bytes when the limit falls mid-chunk and past a chunk boundary, and the whole file when the file is shorter. ReadTextFile output is unchanged for files of exactly 4096 bytes and of multiple chunks.